Two certificate stores, the null store and the key store, each define their own private callbacks for the X509 and JWS trust questions, and those callbacks are identical: they answer "not trusted" and don't request a stop. The "trusts nothing" behaviour should be written once and shared, so the stores can't drift apart.

Today CertStoreNull_Create and CertStoreKey_Create each register file-local IsTrusted and IsTrustedJWS functions from an anonymous namespace. In both files the bodies are the same: set *stop to 0 and return 0. This is pure duplication. I'll move both answers into the shared cert-store interface code and declare them in the header beside CertStore_InitInterface, with a short comment: no, without a final stop. A generic default installed by CertStore_InitInterface is the other route the code suggests, but the dispatcher deliberately aborts when a callback is missing. I don't want to change that contract, so each store keeps registering its callbacks explicitly.

Both create functions switch to the shared names, and the private copies go. I still need to look for other stores with the same duplicate. A test should check that the null and key stores return 0 and leave stop at 0 for both X509 and JWS queries.